In the almanac's agenda, a Previous or Next arrow that cannot step (on 1 January 1900 or 31 December 2199, in the month or day view) is drawn with the accent face, which is how a month button shows it is the chosen month. The dead arrow looks selected when it should look unavailable. A button that cannot act should look shut the way the almanac's other shut buttons do: the normal panel face, like the live arrow beside it, with a grey label lighter than normal ink. The month buttons and the Datas/Lembretes tabs should stay marked in the accent when they are the chosen one.

Today buttonPictures draws four pictures for every agenda button: up, down, off and over. The off picture always uses look.accent as its face and look.ink as its label. That suits the month buttons, which are disabled while they are the current month, so the accent shows which month is chosen. The same picture is also what the app shows for an arrow that is disabled because it has hit the range edge. The previous arrow on 1900-01-01 and the next arrow on 2199-12-31 therefore wear the chosen-month face.

The cause is that "off" has two meanings and the generator only knows one of them. One meaning is "disabled because chosen," which should be marked. The other is "disabled because it cannot act," which should be greyed. The cleanest fix is to let each call site say which meaning it wants. I'll add a small enum, Off with the values Marked and Shut, and make it a required parameter before the optional extra shapes. Then nobody can silently get the old accent default. I could instead detect arrows by their empty label or by their base name. That would be fragile, though, and it would hide the intent from whoever adds the next button.

Marked goes to the twelve month buttons and to agbtdatas and agbtlembretes, since those act as tabs that are disabled while chosen. Shut goes to the arrows and, probably, to Dia, Mês, Semana and Calendário too. A view button disabled while its view is showing could arguably be "chosen". But the comment I'm writing treats only the months and the tabs as marked, and everything else as unable to act. I should check how the form disables those view buttons before settling that.

For the shut face I'll use look.panel, the same face as the up picture, so the dead arrow sits beside its live twin with an identical background. The label colour needs a grey. Rather than invent one here, I'll read it from the style's Button table through its DisabledInk key, so the agenda's shut buttons match every other shut button in the almanac. Look gains a shutInk field, filled in buildAgenda with intOf and a message naming the buttons' DisabledInk. A style without that key then fails with a clear message, not a wrong colour. The extra ink polygons of the arrows are drawn in ink. I need to confirm whether inkPolygon takes its colour from the state's label colour, since the triangle must turn grey too and not just the background.

The test should run the agenda headless at each boundary date, in both the month view and the day view. It should compare the shut arrow's face, four pixels in from its corner, with the live arrow's face; they should be equal. That face must differ from the marked month button's face. The shut arrow's triangle pixel should be grey, with a small channel spread, and clearly lighter than the live arrow's ink. That pins down both halves: no accent on a dead arrow, and a greyed glyph rather than the normal ink.

Finally, the header comment of the test file gains a sentence about arrows looking shut, not chosen. The picture files need regenerating so the shipped BMPs pick up the new off faces.